The data-point layer's types and free functions sit in the global namespace today. That covers DisplayedCpItems, DisplayedCpItem, ControllerMatrixRecord, SilentNvForm, INvForm, LonMarkObjectPtr, DisplayedNvItems, DisplayedItemError, WithdrawMatrixClaim and GetMatrixExtensionRecord. Short names like these can collide with other layers and don't tell a reader where they come from. They should live in a `datapoints` namespace, and every caller should refer to them that way. That includes the config-transfer code, the automaton CP helper, the benchmark and the unit tests. Behaviour must not change, and the whole tree should still build and pass its tests.

Right now the config-transfer tests name the data-point types bare. They build records with `ControllerMatrixRecord { kIdentity, "in\\1\\", "st\\2\\" }`, build a page with `DisplayedCpItems` and `DisplayedCpItem::OwnerObject`, and call `WithdrawMatrixClaim(object)` directly. That compiles only because those declarations are global. Once the datapoints headers wrap them in `namespace datapoints`, every unqualified use outside that layer stops compiling. So this file and its neighbours have to follow.

I'll qualify each use explicitly with `datapoints::` rather than add a `using namespace datapoints;` at the top of each file. A blanket using-directive would undo the point of the move, which is to make the origin visible and keep the names from leaking. It would also risk fresh ambiguities with other global names. A handful of targeted using-declarations would work too. But the other call sites I'm updating all spell out the full name, like the exporter's `datapoints::SilentNvForm`, `datapoints::DisplayedCpItems *displayed` and `datapoints::DisplayedCpItem::OwnerNv`, and the bench's `datapoints::LonMarkObjectPtr`. I'd rather keep one consistent style across the tree.

In this test file the affected spots are the `AddRecord` helper's parameter type, the record literals in the round-trip, extension-block and interrupted-import tests, the displayed-page setup in the current-view test, and the `WithdrawMatrixClaim` call inside the step loop. I have to look carefully at `WithdrawMatrixClaim`. Because it takes an object pointer whose type probably lives in another namespace, argument-dependent lookup won't find it in `datapoints`. It needs explicit qualification. I'm also re-sorting the includes so "core/BaseRes.h" sits in alphabetical order with the rest. It's harmless, and it's what the formatter would want.

Some lines get longer. The `EXPECT_EQ(store->Find(kIdentity), (ControllerMatrixRecord {...}))` line overflows once qualified, so I'll wrap it the way clang-format does. The parentheses around the braced temporary must stay, because otherwise the macro splits the initializer's commas into separate arguments. `ControllerRecordStore`, `Kind` and the lns types stay as they are. I should check that nothing else in this file leans on a moved name through a typedef or an include that used to pull it in globally.

Outside this file the same treatment goes to the exporter's reader and `Exporter` class, `AutomatonCp::AddTo`, the latency bench's `BenchPage` and `Setup`, and the CP-items tests, which also catch `datapoints::DisplayedItemError`. Override signatures like `GetDisplayedCpItems()` must name the qualified return type, or they no longer match the base. Any other code in the project that uses these names still needs a look so the build goes through in one step.

No test logic changes. The existing suite is the check: the round-trip restoring every CP and record, the current-view file matching the page, the extension block applying only whole, and interrupted imports leaving no false claim. All of them should pass unchanged. The compiler proves the qualification is complete, and the tests prove the move changes no behaviour.